Some long statements in the C++ sources are still wrapped the old way. One is the per-user check in MakeDataLayout, another the sqlite3_open_v2 call when a database is created from the schema. They should follow the project's current formatter output, so that running the formatter leaves no noise in later changes.

Right now `layout.perUser` is assigned on two lines, with the `||` operand hanging under the first. It is the OR of `FileExists` on the per-user marker inside `programDir` and `access(programDir.c_str(), W_OK) != 0`. This is the old line-breaking style. The current formatter settings probably prefer to break after the `=` and keep the whole expression on one continuation line when it fits. The `sqlite3_open_v2` call in the database-creation code is laid out the same old way and needs the same treatment.

This is whitespace only. The condition, operand order and short-circuit behaviour of `||` stay the same, so the marker check still runs first. I will not rewrite the expression by hand or break it at other points. That would drift from what the formatter emits and undo itself on the next run. The other source files probably need a formatter pass too, to catch the remaining cases. There is nothing new to test. The existing tests and a check that the formatter produces no further changes are enough.